When a run of text split by inline tags converts with a change in length, such as 博客 becoming 部落格, every tag in that sentence loses its place. The sentence then falls back to converting each text on its own. The fallback should apply only where a length-changing phrase actually covers a tag. Sentences whose other characters keep their places should keep their tags as one converted phrase.

Today SegmentedChain::Convert segments `text` by the trie's longest matches. It appends each key's phrase output and runs the stretches between keys through ConvertRun. It reports nothing about where any input position lands, so the caller can only compare lengths as a whole. I want a sibling, ConvertPlacing, that takes `places`, positions of `text` in increasing order, and moves them through the conversion with PlaceMover. For each run between keys it enters the run, pushes the places inside through every chain level, then leaves with the length appended. Each segmentation key is a single step of its input and output lengths. Inside a key the output is known only as a whole. A key that keeps its length is assumed to keep each character in place, which holds for OpenCC's dictionaries.

Edge cases to watch are an empty run between adjacent keys, a chain with no levels, and a place sitting exactly on a key's edge. The Converter base needs a virtual ConvertPlacing whose default only knows the ends, unless KeepsLengths says otherwise. The sentence-splitting caller then needs to read kNoPlace per place rather than compare overall lengths. Tests should pin down a tag beside 博客 being kept, a tag inside it becoming kNoPlace, and a same-length key keeping per-character places.